Every status or input read ("RSta", "RADI", "RAWL") touches the caller's memory through the guard layer several times before it talks to the device. It checks the handle's tags, reads the buffer count, writes the count back, clears the buffer, and later stores the reply and then its count. Each guarded access is a separate operation with its own cost. I want these calls to make as few guarded accesses as possible. What the application sees must not change: the same return codes, and the same bytes left in its memory when any pointer it passes is bad or only partly good.

Today `CheckHandle` reads the span from `ProCheck` to `PubCheck` in one `guard::CopyIn` and compares both tags. `CommandPrologue` uses it, then enters the device and checks `bConnected`. `ReadBlock` then calls `TakeCount`, which does a guarded read of `*pBufSize` and a separate guarded write-back. If `capacity` is positive and `clear` is set, it calls `guard::Fill` on the buffer. Finally `StoreReply` does a `CopyOut` of the data and a `WriteI32` of the count. That is up to six guarded accesses on a path that probably runs for every poll.

The guard layer can do several pieces in one access and report how many leading pieces came through whole. With that, the tag span and the count can be read together, and the count write-back and buffer clear can be written together. I keep `CheckHandle`'s logic in one internal routine that takes an extra read piece and reports whether it was read. The plain `CheckHandle` passes an empty piece. A second `CommandPrologue` overload passes the count pointer. Once the tags check out, the handle is cast straight to the device rather than going back through `CheckHandle(h, &d)`. The other route would be to read the count just after `Enter()`, but that is still a second access. The cost is that the count is now read before `Enter()` and the connection check, so a refused handle can leave `countRead` true, and the caller has to refuse before looking at it.

The error order has to match the current code. If no piece is whole, the handle is invalid and the caller refuses with the count zeroed. If the tags are read but the count is not, the code returns `VKR_ERROR_NOACCESS` without touching the count, as a failed `TakeCount` read does now. If the write-back fails, the buffer is left untouched and the result is again NOACCESS. A non-positive count still gets `VKR_ERROR_BAD_LENGTH`, and nothing is cleared because the clear length is zero. When the count is written but the clear fails, the code refuses with the count zeroed, as the old `Fill` failure did. `StoreReply` joins data then count into one write and refuses unless both pieces are whole. `request` becomes by-value so it can be moved into `ExchangeCommand`.

The tests should compare the merged write against piece-by-piece writes across a no-access page and a read-only page. The cases are a first piece bad, a second piece running into the bad page, empty pieces, and a clear too long to merge. Each case must pin both the returned count and every byte left behind. The read side gets the same test against `CopyIn`.